The site simulator's changing-body fault serves a different body on each GET but still presents it as the same resource. The downloader cannot tell that a new version is being served. Responses for a changing body should carry a validator that differs per version and stays stable across a HEAD, the way a real server behaves.

Right now Connection bumps getCount[resourceKey] only for a GET and leaves `version` untouched for a HEAD. A HEAD response therefore has no version value tied to the current body. The headers carry Last-Modified and Accept-Ranges but nothing that changes when the body does. The downloader's resource-changed check, probably the kErrorResourceChanged path, has nothing to compare against under the ChangingBody fault.

I'll make a HEAD read the current getCount without incrementing it, while a GET still takes the count and increments it. When fault.ChangingBody is set, I'll emit an ETag of "v" followed by that version. This keeps the header off every other response, so scenarios without the ChangingBody fault see the same headers as before. The edge cases are a HEAD followed by a GET, and the same resource reached by different requests. A test should fetch twice and check that the ETag differs between the two GETs, and that a HEAD reports the value the next GET will carry. I still need to check how the downloader compares ETags.